Runs can only be made on the local machine: the run controller registers only local workers, so remote runs over SSH, and the batch mode that downloads a finished batch's results, cannot be started from the application. Wire the remote run and transfer workers into run control. Add a download-only retrieval that leaves the original batch run's recorded times alone. Let the workers ask the user questions during a run, such as whether to accept a host key. Show the first error a run records to the user once, when the run finishes or is stopped. Today such errors go unreported.

The controller today builds a CRunContext from Snapshot() and hands it to whatever worker factory matches the mode. CRunControl's constructor registers only RunMode::Local, with a local run thread and a local results thread. When a run finishes, Finish checks TransferEnded, waits for the workers, computes ok from Completed, SimulatorFailed and the stop flag, resets the context, and calls RecordEnd. Stop resets the context and calls RecordEnd(false). Nothing reads back whatever error the workers stored in the context.

For remote runs I register the remote factories in the constructor through InstallRemoteWorkers, which the remoterun code supplies, rather than spelling every mode out here. The remote workers run on threads and may need the user to answer something, such as a host key prompt. So Launch gives the context the asker from m_control. The download-only mode, RunMode::BatchDownload, has to tell the workers it is a retrieval. I set settings.Retrieval on the snapshot before building the context, so the flag travels with the settings the workers already read.

Finishing needs care. A retrieval must not overwrite the batch run's start and end times. For it I only set m_State to Finished or Stopped according to ok and skip RecordEnd. Normal runs still go through RecordEnd(ok). The worker threads only record errors. Putting up a message box from a worker thread would be wrong, and several workers could each report the same failure. So I add a ShowRunError overload that takes the context, reads Error() and shows it only if it is not empty. I call it once from Finish and once from Stop. To do this I move m_context into a local shared_ptr instead of resetting it, so the context lives until the message is shown. In Stop, m_context may already be null, so the call is guarded.

Tests should check several things. A normal remote run records its end through RecordEnd. A retrieval leaves the batch run's recorded times unchanged and still sets the state from the outcome. A stop during a remote transfer ends the workers and shows at most one error. The transfer tests cover uploads, downloads and hostile listings on their own. The end-to-end tests against a local sshd should confirm that no remote processes are left behind after a stop.